The script bytecode helpers mix naming styles. Free functions such as the opcode lookup, instruction decoder and word readers use lowerCamelCase, while the project's convention is PascalCase for functions. Please rename them, and every caller across the script and VM code, so the codebase reads consistently. The decoder's behaviour must stay exactly as it is.

Right now this file has a file-local `table()` that returns the lazily built static `OpcodeTable`. `opcodeInfo` returns a shared "unknown" entry for any opcode at or above `kOpcodeLimit`. `decodeInstruction` rejects a read when `size < 4` or `offset > size - 4`, rejects unassigned opcodes, and checks that `4 + 4 * operandCount` bytes remain before it reads the operands with `readWord`. All of this is correct. The only problem is that the names break the PascalCase convention, so I'm renaming and changing nothing else. Most names map directly: `Table`, `DecodeInstruction`, `ReadWord`, `OperandCount`. `opcodeInfo` can't simply become `OpcodeInfo`, though, because that is already the struct's name. The function would hide the type, and `const OpcodeInfo& info = ...` would stop compiling, so I'm calling it `OpcodeInfoFor`. The header's `operandKind` has the same kind of clash with the `OperandKind` enum, and I want to recheck that one carefully once it's renamed.

The declarations in the header and every caller have to move together. That includes `ProgramImage`'s word helpers and listing, and the VM's `DecodedCode::Decode` and register decoding. Other users probably exist too, so I'll grep the project for the old names. Since behaviour shouldn't change, the existing tests are the right guard once they're updated to the new names. They should still show that an opcode at or above `kOpcodeLimit` gives name "?" and no decode, that truncated operands return nothing, and that a valid instruction's `length` equals `4 + 4 * operandCount`.